Reading packets from a serial stream or a file cannot be interrupted per call. Today a packet read blocks on the source with whatever cancel token the serial device was opened with, and a caller cannot say "give up on Ctrl-C" or "give up when this token fires" for the read in front of it. Each read, configure and stream start should wait only as long as the caller's interrupts allow.

AttemptBuffer is now a ByteSource. Its read() calls refill(), which calls source_->read_some() with no say in how long that waits. next_packet() hands *this to MipPacket::read, so any fetch deep in packet parsing blocks the same way. I want refill() to take the caller's Interrupts and pass them on to ChunkSource::read_some. The simplest fit the code suggests is to widen the ByteSource virtuals, but ByteSource is shared with MipPacket::read and other readers. So I drop the inheritance, give read() and next_packet() an Interrupts parameter, and add a small private nested Reader. Reader is a ByteSource that binds the buffer and the interrupts for one next_packet call. position() no longer needs Result, so it becomes a const plain value. Reader wraps it back up. The fast path through whole_packet_at never touches the source, so it needs nothing extra.

Every ChunkSource also has to change, including the fuzz sources, which can ignore the new argument. So do Port, which builds Interrupts from its stored cancel token, and SerialDevice, which stops taking the token at open. A test should check that a pending interrupt ends a refill that is partway through a packet, and that the buffer can still seek back within the attempt afterwards.